The "no thread" case of the dialog tests forces a link-thread start failure through a global hook that arms the next start. The tests also reach the dialog only through the one-call device operation entry point. That entry point hides where the dialog's worker threads come from, so a test cannot hand the dialog a thread source that fails on purpose. The failure messages shown to the user (the link message, a port reason line under it, a partial-write line) are checked in the port test files, away from the operation code that decides them. The dialog's worker threads should come from the caller, so a test can fail one directly. The message rules should be tested in one place next to the dialog tests, with the user-visible text unchanged.

Right now each `ResultMessages` case calls `RunDeviceOperation(OPER_READ_CONFIG, port, image, nullptr)` and compares its boolean with the expected success. The "no thread" case arms `FailNextLinkThreadStart()` in its setup lambda. That is a global, one-shot hook, so the test depends on hidden state and on that hook being consumed by exactly the next start. `CDlgOper` is about to take a `WorkerThreads&` in its constructor and a `DeviceOperation&` in `StartCommand`. The thread source then comes in from outside, and the test should use that directly rather than the global switch.

So I give `MessageCase` a `noThread` flag that defaults to false. Only the "no thread" case sets it to true, and its setup lambda becomes empty. In the loop I build a `FailNextThreadStart threads` object and set its `failNext` from the case. I then create a `DialogOperationRunner` from the port, a null parent and those threads, and run the read with `RunOperationOn(runner, OPER_READ_CONFIG, image)`. That call returns an outcome, not a bool, so success becomes `result == LINK_OK`. The recorded ids and the first message's style are still checked exactly as before. The expected id stays `IDS_NO_LINK_THREAD`, which `LinkErrorTextId` maps from `LINK_ERR_NO_THREAD`.

The other piece is the failure text. `ShowOperationFailure(command, result, anyStepDone, openFailure)` goes away in favour of a pure `OutcomeMessageOf`, which gives back an id, a style and a detail string, plus a thin `ShowOperationOutcome` that presents it. The rules themselves stay the same. The port detail line appears when the result is `LINK_ERR_PORT` or the open failure is `ConnectionClosed`. The partial-write line is added only for `OPER_WRITE_CONFIG` with `anyStepDone` and a result other than `LINK_ERR_PORT`. Success shows the checksum warning only when one is flagged. Two port-side tests call the old function, and I drop them: the presentation half of the `PortOpenFailure` travel test, and the NetworkPort closed-connection test. The travel test keeps only its check that the reason travels up with `LINK_ERR_PORT`.

I move their cases here into one table-driven test, `OperationOutcome.ShownWithItsReasonUnderTheUnchangedMessage`. It covers four cases. A permission-denied port failure on read shows id 21109 with the detail line. The same reason with `LINK_ERR_NO_REPLY` shows 21111 with no detail, because a reason belongs only to a port that did not open. A port error with nothing known shows the bare 21109. A write that got part way and then lost a closed TCP connection shows 21111, then the port detail, then `IDS_WRITE_PARTIAL`. Every one uses `MB_OK | MB_ICONSTOP`. I build the `OperationOutcome` values in aggregate form, `{result, checksumWarning, anyStepDone, openFailure}`; I still need to check that this field order matches the struct. The test needs `LoadUiString`, so I include `lang/UiText.h`.

One edge case matters. If `PortOpenDetail(denied)` were empty, the first case would pass without proving anything was added, so I assert that it is not empty. I also assert the count of presented messages matches the table before indexing, which stops an out-of-range read if a case shows nothing.

Still to confirm: `FailNextThreadStart` fails only the first start when `failNext` is set, and `RecordingPresenter` records calls from `ShowOperationOutcome` when it is created before the loop.